Opening the snapshot history database for writing fails straight away with a SQLite busy error when another process is creating the same file at that moment and still holds it in its first journal mode. Two writers can start at the same time, so the second open should wait until the file is free, within the usual busy timeout, and then carry on normally in WAL mode.

Right now configureConnection runs the writer pragmas through executeBatch. That helper calls sqlite3_exec once and throws SnapshotStoreError on any failure. The connection has a busy timeout. But switching the journal to WAL while another connection holds the file fails busy without SQLite consulting the busy handler, so that timeout never applies. The open therefore fails at once instead of waiting. Raising the busy timeout would not help, because the handler is never asked. I'll add a separate helper, executeBatchWhenFree, which retries the batch until it succeeds or until a deadline on steady_clock has passed, sleeping 10 ms between attempts. It compares the primary result code (result & 0xff) with SQLITE_BUSY, so extended busy codes count too. Any other error, or a busy result after the deadline, throws with SQLite's message. I'll use it only for the writer pragmas and pass busyTimeoutMs, so it waits as long as the other waits do.

To avoid duplicating error handling, I'll put the exec, message capture and sqlite3_free into an internal runBatch that returns the code. executeBatch becomes a thin wrapper around it. Retrying the whole batch assumes the writer pragmas can safely be run again after a partial run, which is probably true for pragmas, but I should check. The header needs a declaration and a comment. A test should hold the file in an IMMEDIATE transaction, release it after a short delay, open a readWriteCreate store and insert into it, then check that journal_mode is "wal".